The DIB-section surface code makes several GDI objects when it builds a surface or hands out a DC: a screen DC, a memory DC, a section, and a selection of the section into the DC. Nothing today checks that a failure at any one of these steps answers null and leaves no object behind. Wine's GetGuiResources reports 0, so a leak on that path would go unseen. I want every failure of each step covered by a test, for both the plain DIB and the kept-DC placements.

MakeInstance takes a reference DC from the window, makes a compatible memory DC, creates the DIB section, and, for the kept-DC placement, probably keeps the memory DC with the section selected. MakeMemoryDC, which GetDC uses, takes a reference DC, makes a compatible DC, gives the reference back, then selects the section. When the select fails it deletes the DC. The cleanup branches look correct, but none of them can be reached on demand. Real GDI hardly ever fails, and under Wine I cannot count handles from outside, so a leak would go unnoticed.

I will route the GDI calls through small file-local wrappers. Each wrapper that makes or selects an object can be forced to fail once, and the wrappers keep a count of live objects. The count goes up when a screen DC is taken, a memory DC is made or a section is created, and down on each release or delete. The destructor and DeleteMemoryDC need to use the counting deletes as well, or the numbers drift. The header exposes FailDibStep and LiveDibGdiObjects. Selecting an object is not counted, because it makes no new object. I prefer a one-shot failure to a persistent one: the arm clears itself, so one test can walk through each step in turn without disarming between steps.

The test pins down several things. At depths 8, 16 and 32, and for kPlaceDIB and kPlaceKeptDC, forcing each of the four steps makes Make return null with the count unchanged. A successful make holds one object for DIB and two for kept-DC, and dropping it returns the count to the baseline. For GetDC, forcing the reference, memory-DC or select step returns null with nothing held. A real GetDC adds one object. A second ReleaseDC must find no DC and must not drive the count down again.